The fault matrix checks only the faulted call's result, that the unit was not changed and that no descriptors stay open. It never checks that the connection still works afterwards. A fault that leaves junk on the channel, or leaves the library out of step, can break every later command without the matrix noticing.

After each fault, the same call without a fault on the same connection should succeed and return the normal value. Where a known, not yet fixed fault prevents that, the cell should be reported as skipped with the reason, not passed silently.

Today a `FaultMatrix` cell prepares the simulator, injects the column's fault, makes the family's call and compares it against the column's `Expect`. It checks the snapshot against `written` or `before`, then calls `sim.clear_faults`, closes every connected transport and checks that both endpoints saw the close and that the descriptor count is back. Nothing asks whether the channel is usable after the fault. That is the property that matters to a caller who retries, and the one most likely to break when a reply is read only in part.

I want a second call after `clear_faults`, on the same transport, made before the cleanup. It applies only where a retry is meaningful. The family's path must be `Path::Channel`, because the pins open a connection per call and would prove nothing. The record must still be connected. The column must not be `Col::Close`, since the unit closing the connection makes failure the intended result. I call `family.prepare(sim)` again so the simulator has a normal reply ready. I expect `result` to be 1 and `value` to equal `family.value`, and I report `ZuWexoGetLastError()` in the failure message. The faulted call may have run with a short receive time-out. So I set `SO_RCVTIMEO` on `rec.sock` to `kPassTimeoutMs` first, which means only the channel's state, not a tight deadline, can fail the retry. That needs `sys/socket.h` and `sys/time.h`.

Some families legitimately keep state across calls, and that is protocol behaviour, not a defect. The firmware loader of a stopped transfer still waits for its size. Serial pass-through hands over what a split reply has not yet delivered on the next receive. For these I add a `repeatable` flag on `Family`, true by default, and set it false for both. Marking them per cell would be wrong, because the reason belongs to the family, not to a fault.

Then there is a real, known fault. A frame longer than the reader's limit is read only up to the limit. The rest stays on the channel, and a command that does not drain first reads it as the start of its own reply. So for `kAsciiNoDrain` and `kAnalogQuery` the `Col::Overlong` retry fails. The existing `skip` field describes the faulted call itself, and here the faulted call is fine, returning code `kBad` as expected. Reusing `skip` would probably lose the check of that first call. Instead I add a `stuck` reason to `Expect`, with a `stuck(Expect, reason)` helper that keeps the outcome, and a shared `kOverlongRest` text.

A stuck cell skips only the retry. It still runs the close and descriptor checks, and only at the very end calls `GTEST_SKIP()` with the reason. That keeps the fault visible in the test report rather than hidden as a pass, while the checks that do hold still run. When the overlong reading is fixed, removing the two `stuck` wrappers turns those cells into ordinary checks.

What the test pins down is that after every fault column except `Close`, a repeatable channel family's next ordinary call on a still-connected transport succeeds with the normal value under a generous time-out. It also shows the overlong-frame leftover as a named skip. I still need to check that every family's `prepare` can be called twice safely, and that `kPassTimeoutMs` is in milliseconds and below one second, since it goes straight into the microseconds field of `timeval`.